When a task is abandoned, the restore can overwrite someone else's work without keeping a copy. This happens when another person or tool edits a declared file during the task and the agent is then told about that edit, or builds on it. The restore must keep a copy of any bytes that are not purely the task's own. It should also leave alone paths it will not restore. When recovery follows a crash, it should know exactly which children the dead server started and which paths were already put back, rather than guessing from process groups.

Today each snapshot entry carries one optional digest, `seen`, which does two jobs. It detects outside changes before a proposal writes. It also decides, in `save_changed_files`, whether the bytes on disk are worth keeping before the restore. `see_prior_states` advances `seen` to whatever the transaction found on disk, even when that was someone else's edit. So once the agent has been told about a foreign change, the file's digest equals `seen`, and the save step skips it. Restore then puts the prior state over another person's work with nothing kept. The save loop also reads paths that restore never touches (absent at start and never created), which is pointless work.

I am splitting the notion in two. `seen` stays as the outside-change check. `own` records what the task itself left, meaning what the verifier left after a kept proposal, formatter changes included. `see_prior_states` now reports, per touched path, whether the prior digest differed from `own`. If it did, `keep` sets `mixed` on the entry, because the committed result is built on foreign bytes even though the final digest is the task's own. `save_changed_files` then keeps a copy unless the content equals `own` and is not mixed. After saving, it sets `own` to the saved digest and clears `mixed`, so a retried finish does not save the same copy twice. I am generalising `set_seen` into `update_entries` with a callback, so that entries sharing a file identity (links to one file) get the same update for `own` and `mixed`. `saved_` should report where each copy went rather than the workspace path.

The start-time digest also changes. The old rule left `seen` empty when the parent directory was missing, because "d/../a" leads nowhere until something creates d. That meant any later file there went unnoticed. Instead I resolve the path with `absolute_location` and take the digest of whatever is there now, or empty for absent. Absent is a state too, so a file appearing later counts as a change. The same value seeds both `seen` and `own`.

Child processes are the second concern. Recording the verifier's process group and leader start time through `on_spawned` leaves recovery guessing. The journal layout moves to version 3, where a token is journaled before a child starts. Every run in this file must announce its token first. That covers the mutation gate and the baseline, which run outside any transaction, and they announce through a run journal built from `journal_for_writes()`. Propose announces through the live transaction. Restore should also mark each path once it has been put back, so recovery can tell finished paths from unfinished ones.

The declaration checks (inside the workspace, reserved for the journal, protected) move out of this file into one shared check, with pattern matching now in the workspace. I need to confirm that the shared check refuses the same paths with the same kinds of error. `save_changed_files` drops the unjournaled fallback and dereferences `settings_->journal`. I should check that every settings object now has a directory, probably the per-project state directory. Restore should no longer rewrite `seen` for entries it skips.

Tests should pin down several things. A foreign edit that the agent was told about and then committed on top of must still be saved at abandon. A file equal to the task's own output must not be saved. A finish retried after a failure must not save twice. A path absent at start under a missing directory that someone later fills must count as changed. Finally, the baseline and mutation-gate runs must leave announced tokens that recovery can act on.